The terms dialog is a member of the general Ui interface. Every platform Ui, and every test fake, has to carry this one feature's window. The terms flow should instead ask a dialog handed to it on its own, as other features' dialogs will be, so the Ui stays small and feature dialogs can be swapped separately.

Today AskForTerms calls ui.ShowTermsDialog(caption, text). That ties the terms flow to the whole Ui interface just to show one window. It uses Ui only for ApplicationName when the package is embedded. I'm keeping the Ui parameter for that name and adding a TermsDialog reference beside it, through which the dialog is shown. EnsureTermsAccepted forwards the reference. The header has to include the TermsDialog declaration. Moving the terms window into a separate dialogs object on the wx side keeps ShowTermsDialog a plain interface call, and the wx class can be renamed so it doesn't clash with the interface name.

Callers must change. Application passes dialogs_.terms from a bundle of feature dialogs given at construction. Tests pass the FakeUi twice, since it also implements TermsDialog. Nothing else in the logic moves: the "Terms" value is checked as non-zero, 1 is written only on "Yes", and a decline writes nothing and asks again next time. The tests should still pin down that declining records no writes and the embedded caption comes from ui.ApplicationName.